Tall scheme pictures in reports come out scaled down. A channel with a long column of cable lines is squeezed until its longest side fits a fixed limit, so its labels print too small to read. Pictures should keep their natural scale and stay legible. Only truly huge pictures should be limited, so memory use stays bounded.

Today LimeReportWorker bounds each scheme picture by its longest side, MaxPictureSide. In the test a single controller has 60 lines in its first channel, a column far taller than wide, and the picture's larger side lands exactly on that cap. The whole drawing is scaled down to fit it, and cell labels shrink with it. A side-length cap punishes long, narrow columns even when their total area is modest. I would rather limit the pixel count, width times height, with a MaxPicturePixels constant. Below that budget a picture keeps its natural resolution of one cell to 128 pixels, and only pictures whose area would blow past the budget get scaled. The rendering code, and probably any callers or comments that mention the side cap, need a look.

The test has to change with it. The check that the maximum side equals MaxPictureSide goes away. Instead it should check that width times height stays within the pixel budget, computed as qint64 so it cannot overflow. It should also check that the height is at least 60 times 128, so the column keeps its natural scale. The existing checks stay: the PNG has the reported size, height is more than twice the width, the image has an alpha channel, and the trunk is drawn while the area beside it stays clear. The opening comment should describe the column as many pages tall, not as taller than the cap.